Cancelling the output-folder dialog throws away whatever folder the user had already picked and puts the default output folder back. The text box and the folder saved on Exit both change, even though the user made no choice. Cancel should leave the previous folder in place, both on screen and in what gets saved, however many times the user picks a folder and then cancels.

Right now Browse asks the dialogs service for a folder, starting from the text in txtPath. It then always calls choices_.setOutputFolder, with the encoded reply if there is a non-empty one and with place_.defaultOutput otherwise. A cancel comes back as a null or empty reply, so it falls into that default branch and overwrites the user's earlier choice. The fix is to call setOutputFolder only when the reply holds a non-empty path and to do nothing otherwise. I could try to fall back to the text currently in txtPath, but that would mean decoding and re-encoding a value that is already stored, so leaving choices_ untouched is the simpler route. I am assuming the text box follows choices_, because the test reads it back after Browse.

The test should walk through a sequence of steps. A cancel right after Load keeps the loaded folder. A real choice replaces it, and a cancel after that keeps the new folder. It should also use a path with a space in it, to check that the path decodes cleanly. After each step it should check both txtPath's text and choices().value().outputFolder decoded with QFile::decodeName, since that value is what Exit writes out. A null QString stands for the cancel reply. The loop needs std::vector, so the test file includes it.